Tests that need a branch web server to mirror to each repeat the same five-step setup by hand. These steps are: listen on localhost, set the mirror port, silence the beep, and set the branch and server in tblConfig. The setup should live in one shared place so the tests stay in step and read more clearly.

Right now UnEstiradoSeDetieneEnLaSiguienteTarjetaYSeEspeja opens a QTcpServer and asserts that listen on QHostAddress::LocalHost succeeds. It then passes the server's port to FuncServer::FijarPuertoEspejo and sets an empty beep with FijarPitidoEspejo. Last, it writes 'B1' as sucursal and '127.0.0.1' as servidorweb into tblConfig. GrillaTurnos' ALaPapeleraDesdeLaBarra does exactly the same. If the mirror setup ever needs another step or a different value, every copy has to be edited, and one could easily be missed.

I'll move this sequence into a shared test-support helper in its own header. The helper takes the database and the server and returns whether everything succeeded. Each test then wraps the call in a single ASSERT_TRUE, so a failed listen still stops the test at the same point. The helper can't be an ASSERT-based void function, because ASSERT in a helper only returns from the helper and the test would keep going. The server stays owned by the test, since the test later reads what arrives on it. The tests should behave the same as before.